In the Portuguese interface, the file dialog's list labels a folder's kind with the toolkit's English word instead of "Pasta", because the toolkit's own translation lacks that string. Operators should see "Pasta", and the language test should catch it if it slips back.

The test toolkitSpeaksPortuguese already checks that the save dialog's buttons read "Cancelar" and "&Salvar" and that numbers use Brazilian formatting. It says nothing about the kind column in the file list. That text comes from QFileIconProvider::type, and the toolkit's shipped Portuguese catalogue probably has no entry for it, so it falls through to English. The fix itself belongs in the application's own translation, which still needs a look. The test only has to pin down the visible result.

I ask QFileIconProvider directly for the type of a real directory rather than opening a dialog and digging into its model. It is the same call the file dialog's model uses, and it is deterministic. QDir::tempPath always exists, so I don't need a fixture folder. The expected string is exactly "Pasta". That needs QDir, QFileInfo and QFileIconProvider included.